The tests that search every state of a game are filed under the same suite name, Explore, as the other exploration tests. In a run or a report they cannot be told apart, and a filter cannot pick out only the full search. Across the project, test suites are being brought into line so that each file's tests sit under one suite name that belongs to that file. The state search tests should get a suite name of their own. They should keep the same fixture, the same loading helpers and the same checks, so nothing they verify changes.

Every test in this file is declared with TEST_F(Explore, ...). That covers finding the lighthouse ending in no more lines than the shipped walkthrough, finding the soft lock, copying only the values that differ, reporting each bound reached, sharing values between states, answering pauses and questions, and playing apart lines whose action reads its remainder. The Explore fixture gives them load() and the search entry points. Another test file also declares its tests under Explore, for example GoalsMakeAQuitCommandNoExcuse and NamesThatAnEarlierExplorationWrote. So the suite name Explore mixes two files' worth of tests. In the listing and in --gtest_filter, "Explore.*" means both, and nothing selects just the state search.

The other files in this clean-up go the opposite way. Loose TEST(SplitTurns, ...), TEST(DescribeDifference, ...), TEST(StrongComponents, ...), TEST(Selection, ...) and TEST(LineGroups, ...) cases are folded into the one fixture suite their file already has, for example Replay, CommandLoop, Match or LineGroupsTest. In one file the Replay fixture moves above its first use so that this works. The aim is one suite name per file. This file has the opposite problem: it has one suite, but that suite is shared with another file. It needs a distinct name, not a merge.

I could write a new fixture class here. I could also derive an empty class StateSearch from Explore. Either copies work or adds a class for nothing. A type alias inside the anonymous namespace, using StateSearch = Explore, is enough. TEST_F builds its suite name from the token it is given and derives the generated test class from whatever that token names, so an alias gives a new suite name with exactly the Explore fixture behind it. The fixture type stays the same, so gtest's check that one suite uses one fixture class still holds. Nothing else in the file has to move. I will add a one-line comment saying why the alias exists, so it does not look like a stray rename. The sharedValuesGame helper stays where it is, and the alias sits beside it in the same anonymous namespace.

The change itself is mechanical. Every TEST_F(Explore, ...) in this file becomes TEST_F(StateSearch, ...), and the test names stay as they are. No body changes: the bounds, expected texts such as "explore-all: stopped at 50 states", and the byte limits all stay. One case to watch: if I miss a test and leave it under Explore, it still compiles and runs, and it just stays in the wrong suite. So I will check the whole file.

Beyond this file, a run filter or CI configuration that names Explore.Search... tests would stop matching them. That still needs a look, and a search for such filter strings will settle it. The other file's Explore tests keep their name and are not affected.

No new assertion is needed, because nothing about behaviour changes. The thing to confirm is the test listing. --gtest_list_tests should show a StateSearch suite holding these tests, and Explore should hold only the other file's tests. Every test should pass as it did before, since the fixture is unchanged.